The image loading source, its header and several neighbouring files are wrapped at a narrower width than the rest of the project now uses. Parameter lists break early, so signatures take three lines where two would do, while other files run a few statements past the limit on one line. Running the project's formatter over these files produces a large whitespace-only diff, and that noise gets mixed into unrelated changes. Bring these files in line with the current formatting rules so the formatter leaves them alone. Behaviour, signatures and default arguments must not change.

The image source wraps its long declarations at an older, narrower column. TImage::Load, both TImage::LoadAnim overloads and both LoadImageStrip overloads split their parameter lists earlier than they need to. The conditional in TImage::Frame that picks between CreateSheetFrame and CreateFrameFromPixmap is also broken early. The matching declarations in the header follow the same old wrapping. Nothing is wrong at runtime. The problem is that every pass of the formatter rewraps these lines and adds churn to any change that touches these files.

The cause is probably a change to the formatter configuration, with a wider column limit and two-space indentation, that was never applied to these files. The fix is to run the formatter over them and accept what it produces. I could hand-edit only the worst lines, but the formatter would still flag the rest, and the next person to run it would end up carrying the diff. One mechanical pass is the cleaner choice.

The same reflow has to reach the other files that have drifted. That includes the TImage declarations and the string overload of LoadImageStrip in the header, and the PNG decoder, where a long bits calculation is split, single-line case labels are packed into the switch, and the char-pointer LoadPixmap is expanded. It also covers the ResizePixmap declaration, the screen-grab test helper, qndraw_tag::i3d in both header and source, and make_quad and LayerTestRect in the collision code. Each of these is whitespace only: the tokens, their order and the default arguments such as flags = -1 stay exactly as they are.

I need to check that no token moves across a line in a way that changes meaning. The ternary in TImage::Frame is the main one to reread. After the reflow, `made = _sheet ? ... : driver->CreateFrameFromPixmap(...)` still sits as the single statement under the inner `if (std::shared_ptr<TPixmap> pixmap = Lock(index, 1, 0))` without braces. Only its indentation changes, so it stays inside that if. The formatter leaves its first line at a shallower indent than the if around it, and leaves the LoadImageStrip body at two spaces inside an otherwise four-space file. Neither changes how the code compiles, but both are worth a second look so the mixed indentation does not read as a different nesting.

Because only layout changes, no caller or build file has to change. The header and source declarations keep identical parameter types and names, so overload resolution and linkage are unaffected. I will not rename or reorder anything while I am in these files, so the history stays a pure reformat that is easy to skip when blaming.

No new behaviour means no new test. What should hold is that the project builds as before and the existing tests, including those using the reformatted grab_screen helper, pass unchanged. A formatter run in check mode over these files should report nothing. A whitespace-insensitive comparison against the current files should show no difference, which confirms that no token was lost or reordered.